In the whole-file writer test that fails each file step in turn, the line writing both parts uses a bitwise & on the two Write results, which looks like a typo for &&. It should read clearly, still call both writes every time, and keep the test's checks unchanged.

Right now the test joins writer.Write("ne", 2) and writer.Write("u", 1) with a bitwise &. That is on purpose: & does not short-circuit, so the second Write runs even when the first fails. That matters for the failure-injection loop, because a failing step could otherwise cut the write sequence short, and the test then would not exercise the writer when it is given more data after a failure. But & on bools looks like a typo for &&, and a reviewer or linter may "fix" it to && and quietly change what the test covers.

I'm splitting the call into two named locals, first and second, so both writes always run in order. Then I combine them with && and add a short comment saying both parts are written whatever the first one returns. Plain && on the call results is the obvious alternative, but it would drop the second write. The assertions stay as they are: the old file keeps "alt" and nothing else is left in the directory. No other code needs to change.